The report summary helpers read raw engine fields: the zone hour, minute and direction flags, the DST flag, and the Moon outputs. This means every caller, and every test, has to know how the engine lays out its state. One example is that the longitude field holds sidereal time once the Moon has been computed. The report should instead work from a single computed natal chart that already carries the birth input, the resolved moment, the Moon and the sign. The zone, coordinates, Moon summary, facts and title must read the same as before.

Today the summary functions take either a birth::Reading or a raw engine::EngineState. ZoneText works out the direction itself with engine::InputZoneIsAhead. It builds the offset from ZoneHour and ZoneMinute and then adds 60 minutes for daylight saving. Topocentric reads MoonOutputs, TopoMoonOutputs, TopoMoonLongitude and DashaBalanceSpan directly from the state. So the report layer repeats the engine's interpretation of its own fields, and the zone tests have to fake an EngineState, down to a dummy Longitude of 17.

I'll switch BirthFacts, DescribeMoon and ReportTitle over to natal::Chart, and ZoneText with them. CoordinatesText will take birth::BirthInput, because coordinates are purely input. ZoneText becomes simpler when it reads chart.moment.enteredOffsetMinutes. Without DST it prints that offset. With DST it prints the offset an hour behind as the zone, followed by the entered one in parentheses. The cases that must still come out right are the "UTC" case (west 1:00 with DST), a longitude of 0 counting as west when the zone isn't marked ahead, and 12:45 east. Topocentric must cope with a missing longitude, so I use value_or(0), and with an absent balance difference.

BuildReadingReport drops its separate positions argument and takes the chart, which probably now carries the positions. Its callers still need a look. The tests wrap readings in natal::Make. The zone test builds a real BirthInput and calculates it for each case. The "no Moon" test must keep failing for a faulted reading, a refused one and a default one.